The record of which sound files have already been named on stderr is one global table shared by every caller. The Win32 host, the SDL audio, the tests and this runner all touch that same hidden state. Each owner should keep its own record. That way a name is reported once per owner, and tests do not leak into each other through shared state.

Today `first_time` checks a file-scope array of name hashes with a fixed capacity. `start_sound` calls it before `PlaySoundA`, so a sound file that cannot be played is named on stderr only once. Because the table is static, every user of `start_sound` and `play_sound` shares it. This runner's `sound` and `sounds` commands, the host and the notices test all see whatever the others recorded. I am moving that table into a `desktop::Notices` value that each owner holds. `first_time`, `start_sound` and `play_sound` will take it by reference. The host and the SDL `Audio` will each carry one. The notices test will build its own, so it no longer depends on which names earlier tests used.

In this file I create one `Notices` per command. In `sound` it is shared across the dig and the two silencing calls. In `sounds` it is shared across the loop. Calling `start_sound` twice on each name then still names a bad file once, not twice. Passing it through explicitly is better than resetting the global, because tests cannot forget to clear it.